When a save that upgrades older binary-form settings to the text form is interrupted, the store is left with "Version" still at the old value while some entries are already written as text. Loading such a store today reads every entry as binary, which mangles the converted entries. The next save then writes that damage back. Both kinds of entry should load intact.

Right now LoadSettings picks the reader for every entry from the stored "Version" alone. When the version is at least kTextFormVersion it calls ParseAccount, and otherwise it calls ParseLegacyAccount. A half-finished upgrade breaks that assumption. Entry0 may already be text while Entry1 is still binary, and the text entry then goes through the binary parser. I want the choice to be made per entry and to rest on something the two forms cannot share. Every entry this program writes ends in ",EOD" plus a NUL. A binary entry ends with its options number, and the byte just before those four bytes is the NUL that ends the SMTP user, so it is never a comma. I think checking that ending is safer than any guess based on the entry's length or its leading bytes.

The version check stays as the first test, so stores written as text behave as before. Old stores with no converted entries still go through the legacy reader. The test has to mix both forms in one store under "Version" 0.31, one entry written by FormatAccount and one real binary entry. It should assert that the binary entry decodes fully first, for example popServer and smtpUser, and then that LoadSettings returns both accounts intact and in order.